When the host refuses to create the groups a label needs, the label tool's mouse-down should end with the host's own error code and leave nothing half-built behind. The drag and mouse-up that follow should do nothing harmful, and once the host recovers, the next click should draw a complete label as usual.

The label tool builds its groups through the host's art suite when the mouse goes down. The test fixture can already make a named host operation fail, here "AI Art Suite/NewArt" through the document's failingOperations, and I want the tool to handle that cleanly. On that failure, mouse-down should return kInjectedFailureErr as the host reported it, not swallow it and not replace it with a code of its own. The drag and mouse-up after it should return kNoErr, because there is no label in progress to carry on. Labels() should stay empty, so no partly made group survives, and DeadHandleWrites() should stay at zero, so nothing writes through a handle the host never gave back.

The tool code probably needs a look to confirm that a failed group creation stops the click straight away, and that any state half set by mouse-down is cleared before the drag and mouse-up run. The test then clears the failure and draws at 300,300. It expects exactly one label whose first line under "Lines" has three points, which proves the failed click left no state behind.